The dental-forms pages use a label widget with the very generic name "ElidedLabel". That name is easy to confuse with, or collide with, other elided-label widgets in the project. Give it a clearly form-specific name, with no change to how it looks or behaves.

The dental chart header includes the dental-forms elided label header and builds the patient-name label with it. It passes the name, the header parent, size 17, black and a light weight, then sets the object name "pxName" and right/vcenter alignment. The medical history page uses the same class for its header name, headings, question and text labels, and the signature caption. The name "ElidedLabel" says nothing about the class being a form-styled widget. Another elided label probably exists or is coming in shared UI code, which would clash at link time or confuse readers.

I'm renaming the class and its header to a form-specific name rather than wrapping it in a namespace. A plain rename keeps every call site a one-word edit and matches the project's flat naming. Constructor arguments, object names and alignment all stay the same. The build file list likely needs the renamed header and source, and I should search for any other includes. A test should still find the "pxName" child in both headers, check that it elides long names, and check that it keeps its alignment.